The mail transport writes each outgoing mail, which may carry a freshly reset password, straight into its final name in the outbox. If the app is ended mid-write, the outbox can hold an empty or truncated mail that the player reads as real, or a leftover file with a password in it. A mail should appear in the outbox whole, owner-only, or not at all, and leftovers from a cut write should be cleaned up. Separately, a send to an SMTP server that never answers should not count as pool work that the headless host's frame waits on.

Today MailTransport::send builds the message, makes sure the outbox exists, and hands the file to a local helper, write_private. That helper opens the final path with O_CREAT|O_EXCL and mode 0600, loops over write, fsyncs, and removes the file if anything went wrong. The mode is right, but the name is taken before any bytes land. A process killed between open and the final fsync leaves a zero-length or partial .eml under its real name, and the cleanup branch never runs. Anyone reading the outbox cannot tell it from a finished mail.

FileSystem already has write_file_atomic. It writes to a temporary in the same folder, flushes it, renames it over the target, and leaves nothing behind on failure. Its only gap is that a new file always gets 0644. Rather than keep a second hand-rolled writer beside it, I want to give write_file_atomic a new_file_mode parameter defaulting to 0644 and apply it only when the target does not exist yet. A replaced file still keeps its own mode. The mail transport can then pass owner read and write and drop its fcntl/unistd includes and write_private entirely. I prefer this to adding rename logic inside write_private: there would be two atomic writers to keep in step, and the existing one already handles directory syncing and cleanup on failure.

A write that dies before its rename leaves the temporary file, and here that file holds a password. FileSystem::remove_stale_temp_files already removes such temporaries, but only ones older than its age threshold, so a concurrent write keeps its file. I call it on the outbox at the start of each send, after create_directories. That means a cut temporary goes away at the next mail instead of lingering forever.

The second issue sits in send_smtp. The transfer runs on the blocking dispatch queue, and NetworkTransfers::perform can sit until curl's timeout when the server accepts the connection but never sends a greeting. The headless host waits for the pool to settle each frame, so this idle wait looks like outstanding work. Wrapping perform in a ThreadPool::BlockingScope marks the thread as waiting, not working, for exactly the span of the transfer. slist cleanup and the result check stay outside the scope.

Tests should pin down a few things. A pre-existing aged temporary in the outbox is gone after a send, leaving exactly one file. The final mail was never fsynced under its own name, while a temporary named after it with a .tmp- suffix was, followed by an fsync of the outbox folder itself. The result is mode 0600. A SyncRecorder can capture that order. For the pool, a SilentListener accepts the connection and stays quiet. After the connection arrives, ThreadPool::blocking().wait_until_settled(0) should already succeed. After hang_up, the pool should reach idle.

In FileSystem's own tests I want one case showing a new file takes the given mode, and that rewriting it later with the default keeps 0600 instead of widening it back to 0644.